A WebSocket upgrade request never reaches OnRequestHeaders today. The server object answers it on its own, so the application cannot see it, log it or refuse it. Upgrade requests should be reported like every other request, and a refusal should end the connection without an answer. None of this should send them to an endpoint.

Right now StartHeaders checks is_upgrade before OnRequestHeaders fires. On an upgrade it calls Upgrade() and returns. The request-parameters object is filled, but the handler never sees it. It also has no way to tell an upgrade apart from a plain GET. I want the order reversed. Set() takes a webSocketUpgrade flag, defaulting to false so other callers keep compiling, and exposes it through WebSocketUpgrade(). The handler then fires as usual, and its refusal leads to End(crRequestRefused) before any 101, 426 or 400 goes out. Only after that does the object run Upgrade(). I could have added a separate callback for upgrades, but reusing the request event keeps logging and refusal in one place.

The HTTPS server thread must not dispatch an upgrade as a body-less request, so it checks the flag as well. The header comment needs rewriting too. Tests should cover several things: the event order "headers 0 /chat" before ws-upgrade, a refused upgrade closing with nothing sent, bad upgrades reporting their headers first, and the echo test's event count rising by one.